Some faceted bodies that plainly enclose a volume still come out unmeasured. In the Debian house model, the spiral stair ("Wendeltreppe") has a core made of two bodies that share a face, and it gets no quantity. Face sets whose faces all point inward, or where only one face is turned, fail in the same way. Builds without the geometry kernel measure no faces at all. Such bodies should be measured: two bodies sharing a face as the sum of both, and misoriented faces by the volume they actually enclose. Open shells and the railings, which have no length of their own, should stay unmeasured.

Today `measureVolume` sends every node, including `ShapeNode::Faces`, through the kernel `Builder` and then through `checkClosed`. A set of faces that encloses two bodies meeting at a shared face, or whose faces are turned inward, probably fails there: sewing cannot make one valid closed solid from it, or the orientation makes the solid look open or inside-out. The row then ends up with `Source::None`. The kernel-free build always reports "本版本不含几何内核", even for a trivially closed face set.

Faceted faces do not need the kernel. A face set closes when every edge is used by an even number of faces. Its volume follows from the divergence theorem once the faces are oriented consistently, and taking the absolute value per closed component handles faces that all point inward. I will put this in a shared `closedFacesVolume(faces, tolerance)` that returns nothing when the faces do not close. Both `measureVolume` variants try it first and return `ok` when it succeeds. The kernel variant falls back to the `Builder`, so Boolean results and extrusions keep their current path. Bodies that only touch should sum (T1 gives 2). Inward faces (B2) and a single flipped face (B3) should give 1. An open shell (W3) must still fail with "面未围成封闭的实体", which means the open-shell case has to fall through to the kernel rather than succeed in the new step. Vertex matching uses the given tolerance.

The tests should pin these cases: the three new shape rows next to the unchanged open-shell row; the stair row, which must now be `Source::Kernel` with a quantity between 0.1 and 1; and the full list of unmeasured elements in the house model, which must be exactly `Gelaender-1` and `Gelaender-2`.